After an AT29C256 command, the programmer waits only as long as the speed slider says, and at fast settings this is shorter than the chip's 10 ms write cycle. At slider 18 the wait is 7 ms, and at slider 20 it is 5 ms. The simulated chip now gives its identification codes only 10 ms after the command, so these short waits leave the ID probe and the erase identification step reading cells instead of codes. The wait after an AT29C256 command should never be less than the chip's 10 ms, and the slower slider settings should keep their longer waits.

Today SendFlashCommand for the AT29C256 sends its three command cycles and then sleeps for the slider-derived wait. The tests pin this down: slider 1 gives 24 ms, slider 20 gives 5 ms, and the default rig setting (slider 18) gives 7 ms. The probe and erase tests therefore expect "sleep7" after ID entry and again after exit. The page-EEPROM simulation now models the datasheet behaviour, where the codes appear only 10 ms after the 90h command and the cells read until then. With a 7 ms wait, ProbeFlashId would read array data and misidentify the part.

The fix is to take the larger of the slider wait and the chip's 10 ms write cycle. I could simply stop using the slider for this chip and always wait 10 ms. That would throw away the longer waits that slow settings deliberately give, such as 24 ms at slider 1, which some setups may rely on. A floor keeps both behaviours.

For the edge cases, slider 15 should land exactly at 10 ms, which tells me the boundary holds. Slider 20 should be clamped up from 5 to 10 ms, and slider 1 should still give 24 ms. The three-command-cycle sequence itself does not change. The probe tests should now see "sleep10", "sleep10", "sleep20" for entry, exit and settle. The erase test's sequence becomes sleep10, sleep10, sleep20, sleep20, sleep100, since the erase itself still takes no slider wait. I'll rename the test about the default wait so its name speaks of the write cycle rather than the slider. I'll also comment the slider test to say the wait is never shorter than 10 ms.